GPL2PF accepts an NX larger than the flowsheet's component count. The x fractions are then copied into the host's work slices and the stream's component list, which hold one word per flowsheet component, so the copy runs past their end. Such calls should be refused with a clear status 4 message before any work is done, and no parameter set should be created.

Today GPL2PF only checks that NX is at least 1 and that NY equals NX. After that it sizes everything from NX. The host's work slices and the stream's component list hold one word per flowsheet component, so an NX above DMS_NCOMP[0] walks off them. I'll add a second early check after the NX/NY one: if NX exceeds DMS_NCOMP[0], fail with "More components than the flowsheet has", giving both counts, and return. It goes in the exported entry rather than deeper in the fit. That way the refusal happens before any arguments are touched or a set is made, and it behaves like the existing count checks.

A related gap is a stream whose component list is shorter than NX. There the words past its end name no component. The fit validates those component numbers separately, against the range 1 to DMS_NCOMP[0].

The test for the refused calls should gain a case with 4 components on a smaller flowsheet, called with ICALL = 1. It should assert status 4, outputs unchanged, zero parameter sets and that exact message prefix.